Every time a task's context is installed over a thread's context, or uninstalled again, the tracing library reads the steady clock. It does this even when neither context holds a span. Installation happens on every handler run, so untraced work pays for a clock read it never uses. The clock should be read only when some span actually enters or exits, and still only once per switch.

Right now, both the ContextScope constructor and its destructor call std::chrono::steady_clock::now() up front. They pass that time_point to suspend on one context and resume on the other. Those two methods take the lock and walk stack_, calling exit or enter on each span with the time. When both stacks are empty, the reading goes unused. suspend can also return early when installs_ is zero. This is the common path, so the clock read is pure overhead.

I want to read the clock only once it is needed while keeping one shared reading. So I'll pass a small lazy holder by reference in place of a time_point. I'm calling it SharedNow and nesting it in TaskContext. Its get() reads the clock on the first call and caches the value. The other calls return the cached value, so every span of both contexts still sees the same instant. Computing "any spans?" before the call would mean taking both locks twice, which is why I prefer this approach. suspend and resume change their signatures to take SharedNow&, and they call now.get() inside the loops. The header comment needs updating to match.

A test should check that a switch between two contexts with no spans never reads the clock. It should also check that when spans exist, the exit time on one context equals the enter time on the other.